The mapped-layout record reader has two silent failures. When a line spans two buffer loads and is longer than a fixed limit, it is cut, and every column past the cut is lost without warning. When a time stamp has no blank or colon where the date, hour and minute should end, the reader still builds a half-hour key from whatever text it found. Lines of any length should be read in full. A record whose time stamp has no hour should be flagged so that reading stops there. The offending time text should be kept so it can be reported.

Today `MappedRecordReader` parses a line in place when `PeekLine` finds the whole line in the stream buffer. When it does not, it copies the line into a fixed buffer of `kMaxMappedLine + 1` characters using `ReadField('\n', kMaxMappedLine, ..., stopAtEnd=true)`. Any characters past that width are read but not kept, so a long line that straddles a buffer load quietly loses its trailing columns. `ParseMappedLine` then finds fewer fields than `layout.lastColumn + 1` and drops the record, or it reads values from the wrong text. The time stamp has a similar weakness. `CopyUpTo` treats a missing delimiter like a present one: it copies up to the end of the field and moves `p` to `end`. A field with no blank or colon leaves the whole text in the date and empty hour and minute, and `HalfHourKeyOf` still runs on that.

For the long line, I would rather drop the limit than raise it. `RawStream` gets an `AppendLine(std::string&)` that appends the rest of the current line across as many `Fill` calls as it takes. It returns false only when the file ends before it appends anything, which matches what the old `ReadField` call returned as -1. `line_` becomes a `std::string` that I clear before each use, and the custom constructor allocation goes away. The fast path through `PeekLine` stays as it is.

For the time stamp, `CopyUpTo` returns whether it found its delimiter. `ReadTime` chains the three copies with `&&` and sets `record.badTime` when any of them fails. One consequence is that once the date copy fails, the hour and minute are not written at all. `HalfHourKeyOf` would then see stale text, so `badTime` has to be what callers trust, not the key. The minute copy also needs a colon after it, so a stamp that ends at the minute is flagged too. The default layout's reader has the same requirement, so the two agree, but it is worth keeping in mind for the data. An empty field, where `p` cannot step past the leading quote, also ends up flagged.

To report the bad stamp I need the raw field text. `ParseMappedLine` gains an optional `LineField*` out parameter that it fills with the time column. A small `Parse` wrapper in the reader copies that span into `badTimeText_` when `badTime` is set. The copy matters because both the peeked buffer and `line_` are reused on the next read. The trailing `'\r'` is stripped before splitting, so it does not leak into the kept text.

Other things have to move with this. The reader's header needs the `std::string` member, `badTimeText_` with an accessor, the `Parse` declaration, and the defaulted constructor. The `ParseMappedLine` declaration needs the new parameter, probably defaulted to `nullptr`, and any other callers, such as records parsed ahead, need a look. `RawReader` has to check `badTime` after every read from either file and stop the block through its new `StopOnTimeStamp`. The default-layout time stamp reader also has to set and clear `badTime`, since a record's flag carries over unless something resets it.

Tests should cover several cases. A mapped line longer than 65536 characters that crosses a buffer boundary should parse with all its columns. A last line with no line feed should still be read. A time field with no blank, one with no colon after the hour, and one with no colon after the minute should each set `badTime`, and `badTimeText_` should hold the exact field text. Well-formed lines, with and without CRLF, should keep their keys and values unchanged.